The WAV-to-VOX converter's input handling needs two fixes. First, its refusal messages are written to the host's standard output. A library should never write there; its messages belong on the program's diagnostics channel, where the host can collect them. Second, it only accepts a WAV file laid out exactly like the plain 44-byte header. Real recordings often carry LIST metadata, fact chunks, an 18-byte format chunk, odd-sized chunks with a pad byte, or 12-bit samples stored in two bytes. All of these should convert to the same VOX bytes as the plain layout.

Right now the converter expects the RIFF header to run straight into "WAVEfmt " at byte 8, with the format chunk followed directly by the data chunk. The test fixture's wavBytes builds files only in that shape: it writes "WAVEfmt " as one tag and computes the RIFF size from fixed pieces. The error tests confirm the shape is checked rigidly, because putting "WAVELIST" at byte 8 gives "Not a RIFF file!". Refusals go to standard output. The existing test, PrintsNothingOnSuccess, captures stdout only on the success path, so nothing checks where failure messages end up.

I will fix both by walking the chunks by their declared sizes, and by sending messages through the diagnostics sink under the "tonelink" component rather than through stdout. A cheaper way to find the samples would be to scan for the four bytes "data". I am rejecting that, because a LIST chunk can hold those bytes in ordinary text. My metadata case has an ICMT entry that spells "metadata", so a byte search would land in the middle of it and produce garbage. Stepping from header to header by size avoids the problem. Any chunk that is neither the format nor the samples gets skipped whole, whether it comes before the format or between the format and the data.

Several edge cases need care. A chunk with an odd size is followed by a pad byte, and the walk has to step over it, or every later header is misread by one byte. An 18-byte format chunk has to be accepted and its two extra bytes skipped. If the samples appear before the format, the file still fails as "Not a RIFF file!". If a chunk before the format claims to run past the end of the file, it fails as "Invalid input file format". For 12 bits stored in two bytes, the samples should be read as 16-bit and give the plain output. When bits per sample and block align disagree, the samples would be read at the wrong width. So 16 bits with align 1, 24 bits with align 2, 8 bits with align 2, and 0 bits are all refused with the 8-bit-or-16-bit message.

The fixture needs three changes. wavBytes must accept chunks placed before the format and before the data, pad odd bodies, and fill in the RIFF size after the layout is complete. The tests need a scoped collector that installs a diagnostics sink, keeps only "tonelink" messages, and restores the previous sink when it goes away. The comment at the top of the error tests should now say messages go through the diagnostics channel. readFile in the fixture is also moving to the platform whole-file reader. I will rewrap a few long lines to the narrower column while I am in these files.

In this file, the success test becomes a test that nothing is told on success and that stdout stays empty even on a failure. It converts a good file, then asks TKXWavToVox to convert a missing input and expects a result of 0. It also expects the captured stdout to be empty, and the diagnostics to hold exactly "Can't open input file: " followed by the path and a newline.

A second test pins the chunk walk. It first asserts the plain conversion of 1000 samples gives 500 bytes. Then each layout must match that output exactly: LIST holding "metadata" before the samples, LIST before the format, odd-sized junk and fact chunks, the 18-byte format with a fact chunk, and 12-bit samples. Comparing each against the plain output, rather than against stored bytes, keeps the test about layout and not about the encoder itself.